Deleting a saved selection set from the standard selection dialog should ask for confirmation, naming the set. Answering "No" must leave the set in place. The test currently only covers a straight delete, so declining is never exercised and could break unnoticed.

In `savedSetIsLoadedAndDeleted`, the test loads two saved sets and checks that inserting is refused with the message "Добавление записей запрещено.". It then clicks `nbDelete` and expects the row count to drop from 2 to 1, with "Подбор 2" left as current. The message recorder `rec_` appears to support scripted `answers` and records `questions`. I still need to check that it hands back queued answers in order. What goes untested is that delete asks first and respects a refusal. I want to cover that inside the existing flow rather than write a separate test, because the two-set fixture is already set up here.

Before the first click I queue No, Yes, Yes. After that click, the test should pin down three things. The row count is still 2. Exactly one question was asked. That question contains the set name "Подбор 1", which tells the user which set is meant. The existing second click then takes a Yes and deletes as before. The extra Yes is left for any later confirmation in the same test. This probably relies on the delete path already asking through the recorder, which needs a check.